In the network tree, the alarm-limits editor opens only for registers. When I select a regulator or a channel, nothing opens. So there is no way to set up the regulator's "no connection" alarm from the tree. Selecting a regulator, or a channel under one, should open the editor for that regulator's communication alarm.

Right now the tree's alarm-limits handler does three checks. The network must be open (or there is no main form). EditAlarmLimits must be set. The selected node must dynamic_cast to TCustomRegister. Only then does it pass the node's Name(). Any other node is silently ignored. The alarm dialog can now also edit a regulator's communication alarm. It finds that regulator with RegulatorOf, and it hides the limits part when the name is the regulator itself. So the tree has to forward non-register nodes too. I'll keep registers passing their own name. For anything else I'll pass RegulatorOf(network_, node->Name()), which is why AlarmLimits.h needs including. If that comes back empty, for example for a node outside any regulator, I do nothing rather than open an empty dialog. A null node returns early, as before.

A test should cover four selections. A register opens with its own name. A regulator opens with its own name. A channel opens with its regulator's name. An unrelated node opens nothing. It should also check that a closed network still blocks the editor.